Parameter names are inconsistent across the code. Fields use an F prefix and some parameters are already _Etat or _Value, but many others are lowercase, such as _e, _t, _line and _state. We want one parameter-naming style, a leading underscore followed by a capital letter, used everywhere. This makes code easier to read and review.

In this header, the Ord overloads take _e or _t, and so do RelayCount and the declaration of EtatCourseName. Other code already follows the house style. TCanalRelay::SetActif takes _Value, and EditAction takes _Etat but also _act. So the mismatch can show up inside a single signature. The fix is a pure rename to the underscore-plus-capital form: _E, _T, _Text, _Line, _Parent, _State and so on. Behaviour stays the same. The bodies only change where they refer to the renamed parameter. Local variables such as line, result, fill and counts keep their lowercase names, because the convention covers only parameters.

The rename has to reach the places that use the same names. That means the TRaceInformation implementation, the TCanalRelay source, the lambda parameters in the test fixture, and the benchmark helpers. The declaration of EtatCourseName here should match its definition, which probably still needs a look. Parameter names do not affect linkage, so there is no ABI risk. No new test is needed. The existing tests and benchmarks only have to compile and pass unchanged.